The end-to-end test fixtures for contacts and avatars each carry their own copies of the same small helpers: the time remaining until a deadline, the device the program registered when it was linked, and a count of how often a text appears in the program's log. These copies should live once in the shared base fixture so every Signal end-to-end test can use them. The avatar tests also repeat the phone's contact-sync call and could share it.

Today `SignalContactsE2E` and `SignalAvatarsE2E` each define `left`, `linked` and `logCount` with identical bodies. `left` clamps the time until a steady_clock deadline to at least 1ms. `linked` takes the last entry of `net.devices(phone->aci())` as the linked device. `logCount` counts occurrences of a needle in `bridge->log()`, and it steps one character past each hit, so overlapping matches are counted too. Defining them in each subclass means any fix has to be made twice, and other suites would need to copy them a third time. I am moving all three into `SignalE2E`, where `net`, `phone` and `bridge` already live, and adding `<string_view>` there for `logCount`'s parameter.

`linked` depends on the newest device being last in the list, so I keep that assumption documented in a comment. The subclasses then drop their copies. I keep `startLinked` in each subclass since it is trivial. In the avatar fixture I also add a `syncContact` helper that sends the phone's contact sync with a PNG picture and asserts that the linked device drains. Because it uses `ASSERT_*` inside a void member, a failure only returns from the helper, not from the calling test. The existing tests should still pass. That is the check: no passing behaviour changes; the helpers move and the avatar tests call `syncContact`.